The desktop icon file that ships with the game can silently drift from the window icon the program draws at runtime, for example in size, drawing or colours. We want a check that fails whenever the two differ, so that the desktop and window icons always match.

The test file already checks the shipped assets: course strings, stage pictures and the generated sounds, including WAV header fields and the clip length against 44100 Hz. Nothing compares the PNG in the sound directory, morvane-tesk.png, with what ProgramIcon() returns. If someone redraws the in-program bitmap and forgets to regenerate the file, or the reverse, nobody notices. I will add a test to TestStagePictures that loads the file with QImage, which needs the QImage include. It asserts a 32 by 32 size and then compares every pixel to icon.At(x, y).

Bitmap's At probably returns RGB without alpha. I therefore OR in 0xff000000 before comparing with QImage::pixel, which does return alpha. A fully transparent pixel in the PNG would then count as a mismatch, and that is what I want. I use QVERIFY2 with the x,y coordinates so a failure names the exact pixel. Checking the size first stops the loop from reading outside a smaller image.